A document writer should no longer need an engine client handed to it. Today every caller that writes merged or grouped PDFs has to pass an engine client into the writer and an engine pointer into the output policy. This lets a writer and its policy disagree, and it ties the job code to a raw handle API. What is wanted is that the opened output document owns its engine document, and that callers supply only the job's output settings and the naming policy.

At present `writeMerged` and `writeGrouped` build `DocumentWriter` from `job.engine` and `job.output`. `openFor` builds an `OutputPolicy` with a leading `nullptr` engine slot, which the writer then overwrites with its own engine before the opener runs. After that the writer tracks a `DocHandle` and sends every query, compose and close through the client with that handle. The engine slot in the policy is effectively dead weight that every caller still has to fill. Once the output document holds an owning `engine::Document` and the writer asks that document whether it is open, neither the client nor the slot is needed.

So here I only drop the engine argument from both writer constructions and the leading `nullptr` from the policy literal. The policy then holds the naming policy, the style and the observer. The appending path with an empty wanted path, and the case where the engine refuses an append, have to keep leaving `refusal` set (or empty) as before, because `openFor` still hands the writer to `client.openTried` after the open. `job.engine` may now be unused, and that still needs a look. Tests should cover three things: an open that fails leaves `isOpen()` false and logs the wanted path; an append refusal reaches the client; and a grouped job writes one document per group without any engine passed in.